The league's web pages have no way to move between them. A driver on an event page cannot get back to the list of events, and an organiser has no link to the organiser area. The pages are also hard to use on a phone. Tables keep every column on one line and run off the screen, and forms and buttons show in the browser's plain style. Every page should carry a header with the league name, an Events link and an Organise link. The shared look should let tables, forms and upload controls read well on narrow screens as well as wide ones.

Every HTML answer goes through html_page, which wraps a body in a fixed head holding one inline stylesheet. Today that stylesheet covers only the body box, headings, the .meta text, scrolling tables with nowrap cells, right-aligned td.num, the passed and failed colours, and list spacing. Its only narrow-screen rule shrinks padding. The body starts straight with the page content, so no page links anywhere else unless it builds that link itself. Because all pages share this one function, the header and the styles belong here rather than in each route.

I am reshaping the events list and the leaderboard for phones. Both now mark their cells with class names. "wide" marks columns that only wider screens need. "num" goes on headers as well as cells. A "sub" span holds the team and aids under the driver's name. "board" marks the leaderboard table, and "wrap" marks cells that may break their text. The stylesheet has to give these meaning. "sub" is hidden by default and shown as a block under the 40em breakpoint, where "wide" is hidden. That way the two views never show the same data twice. Cells align to the top so a row with a sub line does not push its neighbours into the middle. A wrap cell gets normal white space and overflow-wrap anywhere, so a long event name or window text cannot force horizontal scrolling. th.num is right-aligned like td.num so the headers sit over their figures. The first cell of the first row of the board's body is bold to pick out the leader.

The upload page and the organiser forms need shared styling too: buttons, a prominent main button, inherited fonts for inputs and selects, a full-width monospace textarea, inline forms and a bordered box. I am putting these in the same sheet rather than a separate static file. The page stays one request, and the leaderboard script is the only static asset it loads. The nav is a flex row with a red rule under it. The first link, the league name, pushes the other two to the right with an automatic margin. The league name and Events both point to "/", and Organise points to "/organise", which is probably the organiser area's entry route; I should check that before relying on it. Since the nav now sits at the top, the body's top padding goes to zero and the bottom padding grows.

Tests should check that any HTML page, including error pages such as the 401 for a bad upload link, carries the nav with its Organise link. They should also check that the leaderboard and events tables use the wide, num and sub classes these rules expect, so the markup and the stylesheet cannot drift apart without notice.